Every "is this name already used by another record?" check repeats the same loop. Each one filters a result set by an excluded id or code, collects the remaining names and compares them. The copies differ in small ways, for example one trims the input and another does not. I want one shared way to do this check so the screens behave the same and the code is easier to maintain.

In GestionMotifReduction::Verifier, the code reads id and motif from MOTIF_REDUCTION and builds a QStringList of every motif whose id differs from idExclu. It then asks AnySameName whether motif matches one of them. The same pattern shows up in the charge categories, charges, groups, series, exams, rooms and banks, and keyed by a text code in levels and classes. Langue and Section already call an OthersNames helper. So the filtering exists in many forms, and one caller pre-trims the name, as the group check does with nom.trimmed().

I'll use a single TakenByAnother(result, keyColumn, excludedKey, nameColumn, name) with overloads for an int id and a QString code. It will do the filtering and then delegate to AnySameName, so the comparison rules stay where they are. I'm not adding another OthersNames-style list builder, because every caller only wants the yes/no answer. For the group check I need to confirm that AnySameName already trims, since the explicit trim there goes away. For Banque, a NULL numero_compte must still read as empty text.

A test should cover two cases. With idExclu equal to 0, every row counts. With idExclu equal to the row's own id, the record's own name is not reported as taken.